Today `process` puts OUT in place before it writes the plot. If the plot then fails, OUT stays on disk even though the run exits with failure. The same can happen when a temporary file cannot be removed. I want OUT and the plot to be published together, with OUT last. The exit status should say honestly whether OUT was written.

Right now `output_finish` closes the libsndfile handle and checks that the header counts every frame. It then calls `platform::pending_publish`, which moves the file straight into place. After that, `publish_outputs` publishes the plot. A failure in the plot step therefore happens after OUT already exists, and the run returns status 1 anyway. I want `output_finish` to stop one step short, at `pending_ready`. Then the caller can commit the plot first and OUT through `out.pending` last. Moving the plot-writing code into `output_finish` is not the answer, because the audio module should not know about the plot. Standard output is the exception: the audio is already sent, so a plot failure there gets exit status 3.

`output_discard` currently returns void. It quietly ignores a temporary name it cannot remove, which could leave a hidden file behind. It should return bool and take an optional error string. The failure paths inside `output_finish` and `output_open` should pass their error to it, so the cause gets added to the message. Tests should pin down the exit codes for a plot failure with a file target and with stdout. They should also check that no file is left behind when the run fails.